Saving the document over an existing file is not all-or-nothing. When the write fails, for example because the file has been made read-only since the last save, the previous file can probably end up truncated or half-written. The control may also treat the edits as saved. A failed save should leave the old file byte-for-byte intact and report why it failed, with the message saying access was denied. The document should still count as modified, so the user can fix the cause and save again without losing work.

As I read it, SaveFile probably opens the target directly and writes the new RTF into it. That means any failure partway through damages the only copy the user had. It is also unclear whether the modify flag is left alone on that path. I want the save to write into a fresh file created in the same folder as the target, then move it over the target in one step. If anything fails, the temporary file is removed and the original is untouched.

The platform layer needs three new pieces. CheckSaveTarget refuses a read-only target or a directory before any work starts. This matters on POSIX, where rename only needs permission on the folder and would quietly replace a read-only file. There I judge by the mode bits rather than access(), so the check behaves the same when running as root. CreateFileBeside makes the temporary file in the target's folder, so the final move stays on one volume. ReplaceFileWith does the move. On POSIX it first copies the old file's mode bits onto the new file, so replacing a file does not change its permissions. The OS error codes still pass through FileErrorCause, and I need to check that the read-only case turns into a message containing "denied".

The test should save once and keep the file's bytes, then mark the file read-only and type more. It should then expect the save to fail, GetLastError to mention "denied", GetModify to stay true, and the file bytes to be unchanged. After clearing the attribute, a second save should succeed and contain the new text.